The end-to-end test program writes to the real user settings store. Editor state such as remembered network addresses and the language leaks in from a user's or an earlier run's settings and is changed by the tests. Each run should read and write only settings of its own, so the tests stay repeatable and never touch the user's setup.

The e2e global environment creates an offscreen QApplication in SetUp and drops it in TearDown. QSettings still resolves to the user's real location, though. The connect dialog now remembers network addresses that a processor answered on, and the editor also keeps the language there. So the tests see whatever was stored before, and they leave their own entries behind for the user. The widget test environment in the other program is gaining the same isolation. I do it the same way here: point QSettings::setPath for UserScope at a QTemporaryDir, for both NativeFormat and IniFormat. Covering only one format would let code that picks the other still reach the real store.

The directory is a member of the environment object. It probably lives until the process ends, which is when it is removed. The paths are set right after the application exists and before any test builds a QSettings.

A useful test check is that a freshly opened connect dialog lists no remembered addresses.